After a background calendar sync on a large calendar, the program's memory use stays megabytes higher for the rest of its run. It is a long-running app, often left open for days, so memory freed after a sync should actually go back to the system and not just stay inside the heap.

Right now synchronizeOnConnection builds a ThreadSettingsStore, a throwaway AppointmentTable with NoTimers and SilentQuestions, loads everything and returns synchronize's result. Those objects are destroyed when the function returns. Their memory is freed, but the allocator keeps the freed pages rather than handing them back, so resident size stays high. I want a small platform call that asks the heap to return free memory: malloc_trim(0) on glibc (a no-op elsewhere on POSIX) and _heapmin on Windows, declared next to lowerThreadPriority. The call has to come after the table and the thread store are destroyed. So I put them in an inner scope, copy the SyncResult out, then trim. Calling it inside synchronize itself would run while the table is still alive and would free almost nothing.

Trimming costs a little time, but one call after each sync is nothing next to the network work. The benchmark that measures resident memory after the first sync should go through synchronizeOnConnection on the worker's connection, as the running program does, and then reload the windows' table before it reads RssAnon. That way it pins down that the post-sync growth stays small.